The file-open dialog's "readable files" filter doesn't list HEIC, HEIF, AVIF or JPEG XL images. Users with those photos can't see them under that filter and have to switch to "all files". The filter should include these modern formats alongside the existing ones.

In addFilesFilter, the first entry lists the legacy formats under kAddFilesDescription. The kReadableFilesDescription entry lists what we can actually decode: bmp, dib, gif, jpg, jpeg, jpe, jfif, png, ico, cur, tif, tiff, webp, wmf and emf. It stops there, so files with heic, heif, avif or jxl extensions are hidden by that filter. I'll add those four extensions to the readable list, placed after webp and before the metafile formats. I'll leave the first entry alone, because it seems to describe the narrower set of formats handled natively, and these new ones probably aren't part of that.

The filter only controls what the dialog shows. Whether these formats really load depends on the decoder path, probably Qt image plugins or a platform codec. I still need to check that code and confirm it handles them, so the dialog doesn't offer files that then fail to open. A test should check that the readable filter string contains each new extension and that the entries are still joined with ";;".